Several configuration page tests each carry their own copy of the same two helpers. One looks up a named child widget and aborts if it is missing. The other formats a device command as "code: parameters". The copies can drift apart. They should live once, beside the shared test bench every page test already uses.

Today the test page, light page and calibration page tests each define a member template `child` with the same body: call `findChild` on `m_page`, then call `qFatal` with "no child" and the name when the lookup comes back null. The test page and vibrate page tests also each hold a file-local `Text(code, params)`. It writes the code as two-digit hex and the parameters space-joined, for example "bd: 0 0 50 0". Their frame decoders and expectations such as `Motors`, `DeadZones` and `TestReport` depend on that exact format.

I am putting a free `PageChild<T>(page, name)` template and an inline `CommandText` in the shared bench header. The header already includes QtTest, so nothing new needs including. Each page's `child` stays as a one-line forwarder, so call sites keep reading the same. Every use of `Text` has to become `CommandText`, and I need to check no remaining file still defines its own `Text`. `CommandText` is inline and `PageChild` is a template, so including the header from several test files causes no duplicate-symbol clash. A test does not need to cover the helpers themselves. It is enough that the existing frame comparisons still pass unchanged.